The map views on the Maps and World Maps pages stay at their fixed sizes however large the window gets. The Maps view is 512 x 512 and the World Maps view is 832 x 560. On a big screen most of the space is wasted and the user has to scroll more than needed. Both views should grow with the room the window gives them. They should never shrink below today's sizes. Scrolling, the scroll limits, clicks and the eyedropper must stay correct at every view size.

Today the scroll logic assumes one fixed view extent. MapViewState computes its scroll limit and scroll text from kMapViewSize. WorldMapViewState::Wheel steps against kWorldViewWidth and kWorldViewHeight. So if the widget grew, wheel scrolling would still stop where the small view ends. The limit text would show the wrong maximum. A scroll position that was valid for the small view could run past the map's edge once the view is larger.

My plan is to keep the old sizes as minimums and let each page set its view size from the room it has, clamped to a maximum. The maps state stores viewWidth and viewHeight. The world-map wheel takes the view size as parameters, which is simpler than storing it twice. When the view grows, the scroll position has to be clamped back. Wheel steps are 16 pixels, so the clamp allows the limit rounded up to 16, the last position the wheel can reach. Otherwise a grown view would stop short of positions the wheel itself produces.

Edge cases: a request below the minimum is taken as the minimum, so a view already at the minimum changes nothing and reports false. A view larger than the map gives a limit of 0. A world map smaller than the room is shown whole, with the view sized to the map. The page test should check several things on a 1200 x 912 view. Scroll is brought back to 4096 minus the view size. The bottom-right pixel is the last cell. The wheel stops at the edge. A click and a right-click beyond the old 832 x 560 hit the right cell. A window-level test should check that resizing gives both pages larger views.